The byte passes that apply the 256-byte key (xor, add and subtract) and the byte-table substitution run at most 16 bytes per step with SSE. The substitution runs eight scalar look-ups at a time. On large buffers these passes are a noticeable cost. CPUs that have AVX-512 with byte permutes could do the same work 64 bytes at a time. We want those machines to take a wider path while every other machine keeps today's behaviour. The output must stay byte-for-byte identical to the current passes for any start, end and length.

Today, XorRange and AddRange walk the range in 16-byte SSE steps. Each step loads the key at i & 255, and the xor pass also mixes in a second term that depends on the position. Whatever the SSE loop leaves over is finished by the tail. SubstituteRange does eight table look-ups before eight stores. SubstitutePairs reads four 16-bit values at a time through a pairs table. None of these uses anything wider than 128 bits. On x86 the file already defines GEAR_SECURE_SHUFFLE_BYTES and includes tmmintrin.h for a pshufb helper. I can hang the new paths off that same guard and add immintrin.h next to it.

For substitution, the whole 256-byte table fits in four zmm registers. _mm512_permutex2var_epi8 looks up across two registers using the low seven bits of each index. So one permute over the first 128 entries and one over the last 128, blended on each byte's top bit through _mm512_movepi8_mask, gives a full 256-entry look-up for 64 bytes. That needs AVX512VBMI as well as BW, so the runtime check asks for both. I cache the answer in a function-local static, so the cost is paid once. I use the same blocks for SubstitutePairs. That is only right if the pairs table is a 16-bit view of the same byte table, which I believe it is but should confirm at the call sites. The table is loaded into registers before any store. If the table could ever overlap p, the result would differ from the scalar loop, so I should check that the callers keep them apart.

For the key passes, I only start the 64-byte loop when from is a multiple of 64. Because 256 is a multiple of 64, such a block never straddles a multiple of 256. That means key + (i & 255) gives 64 contiguous, in-range key bytes, and i >> 8 is constant across the block, so it can be broadcast. If from is not aligned, the helper simply returns from and the existing SSE loop does all the work. I could handle the unaligned head in the helper instead, but that means splitting blocks at the 256 wrap, which is more code for little gain. I give the functions target attributes instead of raising the build flags, so the rest of the binary stays portable. The wide path runs only behind the runtime check.

The xor block computes byte ^ key[i mod 256] ^ (i >> 8). I need to confirm that this matches exactly what the SSE and scalar paths do, including the truncation of i >> 8 to a byte. The add pass honours `forward` by choosing add or subtract. After each wide loop, i is handed back so the SSE loop and the tail carry on from where it stopped.

KeyBlocks is compiled for avx512f and avx512bw but is gated by HasByteTable, which also requires VBMI. That is stricter than needed but harmless. A machine with BW and without VBMI simply keeps the SSE path.

Tests should compare every pass against a plain reference over many combinations of from and to. These should include from values both on and off a multiple of 64, ranges shorter than 64, ranges that cross multiples of 256, and both directions of the add pass. Every byte value should go through substitution so both halves of the table and the blend are exercised. The suite needs to run on a VBMI machine to cover the wide path, and also show that results are identical when the check is false.